The grammar-driven parser spends too much time in the lexer's basic queries. The character test is an out-of-line call. Identifiers and keyword checks build QString copies. Line:column text is worked out from scratch on every request. Skipping blanks does extra work even when the next character already starts a token. The grammar runner needs to look at the next token at any position without consuming it or allocating. It also needs cheap position text. All of this has to give the same results as today, whatever order positions are asked in.

IsIdentChar lives in the source file, so every character of every word costs a call. Its body is tiny: the unicode value below 256 indexes the FIdentChars bitset, and anything else tests bit 128. Moving it inline into the header keeps that rule exactly. ReadIdent goes through ReadWord, which copies into a QString. It then checks keywords against a QString, and the case-insensitive path uses LessNoCase. I will make a view-returning ReadIdentView and have ReadIdent wrap it. IsKeyword will take a QStringView and compare case-insensitively in a lambda, and the QString overload will forward to it. The caveat is that the view is valid only while the text is.

The grammar side probably wants to test a node's possible first tokens before running it. For that it needs non-consuming lookups at an arbitrary position. PeekPunct becomes PunctAt(FPosition). WordAt(pos) returns what ReadWordView would read there when no blank comes first: empty for positions out of range, for non-ident characters and for digits. Position text uses an upper_bound over FLineStarts on each call. I will keep a mutable FLineHint for the last line asked and reset it in SetText. AppendPositionText lets callers add "line:col" to an existing string without a temporary. SkipSpaces gets a fast exit when the current character is above 32 and begins none of SkipChar, the line comments or the block openers.

Tests should pin down a few things. ReadIdentView on a keyword written in mixed case returns empty and leaves Position unchanged. WordAt returns empty on a blank. PunctAt finds '{'. PositionTextOf gives the same text asked forwards, backwards or from a fresh scanner, with CRLF and blank lines present and a line feed counted in the line it ends. AppendPositionText appends rather than replaces.